When a take file is cut short, for example a copy stopped partway, it can end inside its header. The waveform thumbnail for that cell should show the warning mark and say why: the take file is shorter than its header. It should behave as an unreadable take does, rather than drawing an outline from a damaged file. Master takes with one side cut short need the same treatment.

In OutlineWorker::Outline, each file of the job is walked through in turn. If a file has a read error, the worker returns a failed CellOutline carrying messages::TakeNotRead and the file. Otherwise it goes on to the cache lookup by name and stamp, and then to outlining. A file that ends inside its header may still have a readable name, so it passes the error check and goes on to be outlined. The cell then looks normal even though the file holds no samples.

The plan is to check right after the error check, using the stamp size that is already collected. TakeFileCutShort in the take-file header decides the case, and the same rule is shared with the project scan, so the two stay in agreement. A cut-short file fails with messages::TakeCutShort and the file. Putting the check before the cache lookup keeps a stale cached outline from hiding the damage. A test should cut a track take and one side of a master take to 3,000 bytes. It should then expect the reason to start with the new message and name the file, expect no outline for those cells, and expect a whole take to keep its outline.